The creation-flag bit values are private to the drawing code, so anyone calling the Gadget_Create functions has to pass bare hex numbers like 0x1003 or 0x100. The names there are also confusing: one name means "sunken border" for Text but "no border" for TextField and Editor. The flag values should be public and named by the gadget kind that reads them, so callers can pass them by name.

Right now the drawing header defines its own flag constants: kFlagCentred, kFlagRightAligned, the case and mask bits, kFlagReadOnly, kFlagBorderToggle, the kButton alignment bits, the three list bits and the two Frame values. They sit next to the colours and are used only by the draw routines. kFlagBorderToggle (0x20000) shows why this is awkward. DrawText reads it as "add a sunken border" and DrawTextField reads it as "skip the border". One name cannot honestly cover both meanings. The public gadget header is the better home, so I am moving the set there with the same bit values. Each kind that reads a bit gets its own name for it, so 0x20000 becomes kTextBordered for Text and kFieldNoBorder for TextField and Editor. Keeping an alias here as well would only leave two names for one bit.

Every reader has to move over: the Text, TextField and Button drawing, plus the ColumnList header and row drawing. The demo's gadget-number enum already uses kButtonLeft and kButtonRight as names. Those would not clash with a public kButtonAlign*, but renaming the demo's entries to kButtonAlignLeft and kButtonAlignRight would, and its other entries such as kTextCentred and kFieldMasked probably clash too and need checking. Only names change and the bit values stay the same, so a test that renders each flag combination should produce the same output as before the rename.